The skin pictures header carries a named enumeration and an accessor for the queue frame's eight pieces, plus a frame getter on the window class, that add indirection without earning it. I want these unused helpers gone so the skin data stays plain, while the frame's piece order stays documented.

Today SkinPictures sizes queueFrame with QueuePiece::Count and offers Piece(), which casts a QueuePiece to an index. The enum's values run LeftUp, RightUp, LeftDown, RightDown, Left, Right, Up, Down, which is the order the frame files are read in. The window class also exposes Frame(), returning its frame_. These helpers look like leftovers that no caller needs, but I still have to search the project for uses of QueuePiece, Piece() and Frame() before dropping them. Anything that does use them has to switch to plain indices or to the member directly.

Rather than keep an enum whose only job is naming array slots, I plan to make the array a fixed std::array<QImage, 8>. A comment will give the same order as the enum: the four corners top-left, top-right, bottom-left, bottom-right, then the left, right, top and bottom edges. The risk is that the order drifts away from whatever fills or draws the frame. A test should load a skin and check that each of the eight slots holds the expected file's image, and that the frame still draws correctly.